On a Linux host, the daemon only counts traffic on links actually named "en0", "pdp_ip0" or "pdp_ip2". Any other host link should be countable by giving it one of those names as an alternative name. The sampler's watched names must stay in step with the names the platform layer recognises.

In this sampler, WATCHED_INTERFACES is a fixed array of three names, one per category. The netlink source is about to hand a host link on under a watched alternative name when the link's own name is not watched. To do that it needs its own list of those names, platform::WATCHED_INTERFACE_NAMES. That gives two lists that must agree. If they drift, a link could be renamed to something the sampler never matches, or a name the sampler watches could never be taken from an altname.

I don't want to rewrite the sampler to use the platform list directly. WATCHED_INTERFACES is indexed by category and built from const char*. So I'll keep it and add a static_assert that compares size and contents in order, using std::ranges::equal with a string_view comparison. That needs <iterator> for std::size and <string_view>. Because it runs at compile time, any mismatch breaks the build, and no runtime test is needed for it. The netlink behaviour itself should get namespace tests: give a veth an altname and check that it is counted once, under the watched name.